The scripted test server can't do anything at the moment a request head arrives. One test needs the firewall route to switch from tunnel to direct while a tunnel's far end is hanging up. Without a hook on the server's thread at that point, the test can't stage the race. It should be able to, so that healing on the ordinary route, including the direct fallback, gets covered.

Right now a ScriptedAnswer carries only a kind, the bytes to send, and awaitBody. The server's serve loop reads until the request head ends, writes the bytes, and then closes or resets. A test can shape the reply but has no foothold in the exchange itself. The new ordinary-route test needs kyfw::setRoute to go to Direct after the request has gone out through the tunnel but before the client sees the connection end. Only then does the reconnect reach the URL directly. Doing it from the test thread would race, so I'm adding a std::function<void()> onRequest member. The server runs it on its own thread once the head has arrived, before writing the answer's bytes.

Because ScriptedAnswer is built with brace aggregates, each factory (Send, Close, Reset, ContinueThenReset) passes nullptr explicitly to keep the same initialization form. I also need <functional>. An empty function must be skipped, so serve should check it before calling. The test should then pin down that exactly one reconnect happens, the far server sees two connections, the reply is "fresh", and no tunnel prefix stays cached.